Damaged Word packages that carry foreign bytes in front of them are refused before they reach the package repair engine. Examples are a mail header, leftover disk-block bytes from a carver, a self-extractor stub, or a smashed first entry header. They should be recognised and repaired, because such files are common in recovery work.

Today the repair path accepts a package only when StartsWithZipLocalHeader sees 50 4B 03 04 at offset 0. Anything else fails with the "not a package" message, even though a perfectly good ZIP entry header may sit a few hundred bytes or a few hundred KiB later. I want a header-level scan that finds the first plausible local file header. To count as plausible it needs the signature, a method of 0 or 8, a name length from 1 to 1024 that fits inside the file, and printable name bytes, which keeps random "PK\3\4" runs from passing. The scan looks only within a fixed window of 1 MiB, declared here so tests can build inputs just past it. It returns -1 when it finds nothing. Using memchr on 'P' keeps it cheap.

The worker check becomes "starts with the header, or the scan finds one". The existing refusal test for a zeroed first header moves into a new test that expects a repair. Tests should pin that a docx behind 1 KiB and 64 KiB of mail-header text, and one whose first header is zeroed, reach the docx engine exactly once. They should also pin that a docx placed after a full window of filler is still refused.